Writing an entry to the operation log breaks when one of the values contains a single quote. A user name such as O'Neil stops the row from being stored correctly. Each row should keep every value exactly as given. That covers the operation text, the module (shown by its display name when it matches a known module table, otherwise as passed), the user name, the public and intranet addresses, the computer name and a full timestamp. When the public address cannot be found, the field should be left empty and logging should go on quietly. The audit trail matters and should not lose rows or fail during login.

WriteOperationLog takes an operation text, a module identifier, a user name and a connection, and inserts a row into F_OperationLog. It probably builds the insert by joining the values straight into the SQL text. A quote inside any value then ends the literal early, and the statement either fails or stores the wrong text. User names are the obvious source of quotes, but free-form module text like "老版本：4.30" flows through the same path. My plan is to pass every value through the connection as a bound parameter and not quote them by hand. Escaping each field separately would only be correct if no field were ever missed.

Besides quoting, the routine resolves the module. If the second argument matches a mod_table in f_moduinfo, the stored mod_name should be that module's display name. Otherwise the argument is stored unchanged. It also looks up the public IP through the IPEchoURL entries in Usertem.ini. That lookup must fail without side effects: if no echo page answers, InternetIp stays empty, no prompt is raised, and the row is still written. ComputerName should come from GetPcName(), and op_time should be a full date-time string.

The test has to avoid the network. I point all four echo URLs at a closed loopback port and use a scripted prompt so that any unexpected dialog shows up. It creates minimal f_moduinfo and F_OperationLog tables and writes two rows: one with a module-table lookup and the quoted user name, and one with a plain module string. It then checks the resolved module name, the exact user name, the empty InternetIp, the computer name, a 19-character timestamp and the unresolved module text kept as passed.